The UVC command lookup table at file scope in an anonymous namespace is named g_commands. That prefix suggests a mutable global, but the table is a constant. It should follow the project's constant naming so readers can see at a glance that it is immutable.

Right now the table of ClUvcCommand entries (zoom step down, step up, stop, and so on) sits in an anonymous namespace as a const array called g_commands. ClUvcCommand::find(int code) walks it with a range-for and returns a pointer to the first entry whose code matches. The g_ prefix is misleading: it reads like a global with mutable state, but the array is const and file-local. Renaming it to kCommands matches the k-prefix style for constants. That style is probably used elsewhere in the project, but I still need to check.

Only the name changes. The array is const and sits in an anonymous namespace, so no other translation unit can refer to it. The only places to update are the definition and the loop in find. The entries and the lookup behaviour stay the same. A test that looks up a known code such as P::ZoomStop, and also checks that an unknown code gives nullptr, would pin this down. No new test is needed.